The PCX, PNG and GIF writers each repeat the same wrapper: reject a null image, reject an unsupported depth, encode into memory, write the file atomically, and turn out-of-memory into a status code. These copies could drift apart. There should be one shared wrapper so every in-memory writer behaves the same.

Today writePcx, writePng and writeGif each hold the same sequence. They return kNoImage for a null image and kUnsupportedDepth when detail::isWriterDepth rejects the depth. Then they build a QByteArray, call their own encode, and pass a positive status to detail::writeFileAtomically. A std::bad_alloc becomes kOutOfMemory. The only real difference between them is the encode call: PNG passes interlaced, and GIF first clamps depth above 8 down to 8. I'll add a template helper in the detail header that takes the encode step as a callable filling the byte array. I prefer that over a function pointer because PNG's encode has a different signature from the others, and a lambda can capture extra arguments such as interlaced. The header then needs the status constants and <new>.

For GIF, the clamp must stay in writeGif and run before the helper, so the helper checks the already-clamped depth. That order is unchanged: the clamp already comes before the depth check today. Moving it also moves the null-image check after the clamp, which makes no difference. Tests should pin down, for each writer, that a null image returns kNoImage, that a bad depth returns kUnsupportedDepth, and that GIF at depth 24 is written at 8 instead of being rejected. Any other in-memory writers probably deserve a look for the same pattern.